Today, resuming an interrupted fit with --resume reuses the earlier run's climbs but throws away any bootstrap replicates it already finished, whether the bootstrap completed or a stop cut it short. Those replicates should be reused, so that a long bootstrap does not have to start over.

In RunPlan, when plan.resume is set, I read the earlier fit.json under the folder's lock. ReadResume gives back a ClimbMemo, and I pass a pointer to it into ExecutePlan, which hands it to FitSeries. Nothing from an earlier bootstrap reaches the run. ReadResume will now also collect each test's finished or stopped replicates, keyed by test label, observed statistic and seed. So it returns a wider EarlierRun that holds the climbs along with those replicates, and RunPlan has to hold and pass that object instead.

The edit here is small. I rename the local, change its type, and pass &earlier when resuming and nullptr when not. The lock comment still holds. I keep a single object, not a second parameter, so the series and the bootstraps read the same parse of fit.json. A test should resume a run that stopped mid-bootstrap with the same seed and check that the earlier replicates are reused. It should also check that a different seed or statistic gets no match and draws afresh.